When a symbol is located, a row indicator that is misread a few times can make the stated shape contradictory or wrong. This happens even when the correct value was read many more times. Each side's indicator groups are also filtered for consistency separately, although both sides' rows run the same way along the bars. The frame should weigh indicator readings by how often they were seen. It should check both sides' row placement together. For each row and side, it should keep the best-supported placement that fits within the symbol's actual row count.

Right now `locateSymbol` splits the groups from `groupSamples` into left and right lists, runs `consistentGroups` on each list separately, and pushes one indicator per group into `frame.indicators`. `summariseRowIndicators` therefore sees a group read once and a group read many times as equal. One stray misread is enough to tip the result into `shape.contradictory`, or to give a wrong rows or columns value. Checking the sides apart also throws away information, because both sides' rows run alike from one end of the bars to the other, and checking them together should reject outliers better.

My plan is to call `consistentGroups` once on all the groups. For each consistent group I insert its indicator `group.ys.size()` times, so every sample counts as a vote. Once rows and columns are known, I still need left and right lists for the frame-building code that follows. Those lists should no longer be the raw groups. I'll key a map on side and row and keep, for each key, the group with the most samples. Groups whose row is not below `frame.rows` are excluded, because they lie outside the symbol. Any key that got no valid group stays null, and I skip it. The map keeps the lists ordered by row, which the later code probably relies on. That ordering still needs a look.

Two groups of equal size may compete for the same key. The first one seen wins, since the comparison is strict. `consistentGroups` now receives mixed sides, so I need to check that it handles that correctly. A test should feed a few misread indicator samples against many correct ones and expect the correct shape. It should also check that a spurious group with a row beyond the row count does not end up in left or right.